Drawing a raster frame, whether the on-screen view or a PNG export of the drawing or the view, runs on a single thread. On large or dense drawings this is slow, even though the machine has idle cores. The work should be spread across the cores. The resulting pixels and the returned edf must be exactly what a single canvas over the whole image produces today.

Right now DrawFrame draws the whole view onto one Canvas in one pass. The render job wraps the picture in a QPainterCanvas, and the PNG writers go through Paint or PaintWith, so every raster frame runs on one thread. The spatial index already lets GLDrawALL skip entities far from the view. If I give it a row range it can visit only what reaches those rows, and each thread can draw its own horizontal band. DrawFrame gains an optional rows argument, and a banded entry point takes the QImage. FrameBands() picks the count: hardware_concurrency clamped to at most a few, and DrawFrameBands lowers it so that each band has at least a minimum number of rows. Small images therefore fall back to one band drawn on the calling thread.

The trap is exactness. Each band could draw into a small image, but lines crossing that image's edge would then be clipped and anti-aliased differently. So each band after the first draws into a full-size image with the same format and device pixel ratio, and only its rows are copied back; the first band is drawn on the image itself. The row bounds are given in logical pixels, so they are divided by the ratio. The edf values from the bands have to be merged into one result, and the complete flag has to honour cancel. A test should compare one band against 2 and 3 bands, at a ratio of 2, and on an image too short to split. It should check every view case and the real sample drawings, and require equal images and equal edf.